The running copy accepts connections from other copies on its local socket, but a peer that connects and never finishes its request keeps that connection open indefinitely. Such stalled connections should be cut off after a short while, and the running copy should still accept later hand-overs normally.

Today OnNewConnection takes each pending QLocalSocket, arranges deleteLater on disconnect, and collects bytes into a shared buffer on readyRead until the request is complete. Overlong requests, past MaxRequestBytes, are already dropped. Nothing bounds time, though: a peer that connects and sends nothing, or sends text without ever ending it, keeps its socket alive until it hangs up on its own. I want a per-connection deadline. A single-shot QTimer parented to the socket fits well, because it dies with the socket, so a request that finishes normally needs no cleanup. On timeout it aborts and deleteLaters the socket.

The default should be a few seconds (DefaultRequestTimeoutMs, 3000). I also want a setter, SetRequestTimeout, so a test can use a shorter value. The test's PrimaryThread helper needs a timeout argument, set before the instance moves to its thread. The test should connect, write text with no newline, and expect the server to disconnect it. After that, a fresh second copy must still hand over "next.qvx", and the stalled bytes must not show up in requests().